When examples.dat is present but damaged, the dictionary viewer gives no clear sign of it at startup, and later example searches run against a bad file. A damaged file should be reported once at start, with its path and the reason, and searches should then refuse it with the same message.

Right now the session only keeps examplesPath. scanExamples opens that file when a search asks for it, and its only complaint is "例文ファイルが見つかりません。" when the open fails. Nothing checks the contents beforehand, so a corrupt file is only noticed partway through a search, if it is noticed at all. I want a check at startup, run from onInitDialog right after examplesPath is set. The check reads the whole file, passes the bytes to checkExamples, and on failure saves the message in examplesProblem and shows it. The message gives the path and the reason, or "cannot be read" if the read fails.

A missing file should not trigger the startup warning. The search already reports that case when it runs, so the check returns true early. scanExamples then needs to look at examplesProblem first and repeat the stored message rather than opening the file. I keep the text in a member because onInitDialog ignores the return value. A test should cover the three cases: a missing file gives no message at start, a damaged file gives exactly one message at start and the same message on every search, and a good file leaves examplesProblem empty.